The atom test that runs against a /bin/sh exec connection relies on a setting whose default may now be nonzero. Its expected output (the ok-42 line, the TERM/size/echo line, the #END# marker and the connection listing) should stay stable whatever that default is. The test should therefore pin the setting to zero.

This kPrograms row opens C1 with "-o:exec:/bin/sh". It runs atom A1 until /ok-42/ and atom A2 by marker, then quits after both and lists connections. The expected output is fixed: anywhere matches for "ok-42\r\n", "TERM=dumb size=24 80 echo-off=1\r\n" and "#END#\r\n", then the Atom Q line and a CONNECTION line allowing ready or occupied. The option I'm setting, "-wo", is probably connected to a related change elsewhere that gives it a nonzero default. My guess is that it introduces waiting or extra output around the connection, which could shift timing or add text ahead of what this row checks.

I'd rather set the value explicitly to "-wo:0" in the args than loosen the expectations. That keeps this test about atom execution and terminal setup, and leaves the new behaviour to its own tests. What it pins down is that with the setting at zero, the exec connection gives the output this row expects. I still need to check whether other rows with exec connections need the same argument.